Two adjustment procedures can tell the operator that all went well when it did not. The Transportation Liquid Exchange ignores every step's result and always reports completion, even when steps never reached the printer. A CR motor dispersion measurement that wrote an out-of-range mark says only that the value registered. Both should say plainly what went wrong and what to do next.

Today MessageOKBtnClick discards every status with (void): the EEPROM writes, FinishValues, SeqExchangeStart, each SeqExchangeCycle, SeqRelease and SeqEnd. It always shows the completed text, the switch-off panel, and sets TransLiquidDone. I still send every step whatever the one before returned, because the printer has to end in its transport state, so stopping early is not an option. Instead I count the steps and the failures, keep the first failure's message as it stood then (falling back to kCommunicationError if that message is empty), and show it as an error. Below it goes a line made of the missed count, kExchangeStepsMissedOf, the step total and kExchangeStepsMissedEnd. The text is split into pieces because the numbers sit between them. On failure there is no completion, no TraStep4Pnl, and no TransLiquidDone, and the handler now returns a Status.

For the CR dispersion, the range in the new kCrOutOfRange text, -45 to 45, matches kDispersionLimit. That message should follow kCrRegistered whenever one of the over or under marks was written. The CR code that picks it still needs a look. Tests should pin down the failed exchange's two lines and its untouched done state, and the CR follow-up line.